Raster, one of the point-wise colour tools in the adjustment dialog, is being moved onto the same row-based, multi-threaded path as the other colour tools so it keeps pace on large pictures. Today its only test covers a tiny uniform grey picture with clipping, which cannot catch a wrong pattern phase, wrong handling of row ends, or a difference between one thread and several. Raster's output must stay exactly as it is. That needs a check against the per-pixel rule on varied pixels, rectangle positions and thread counts.

The existing Raster test fills twelve pixels with one grey and checks clipping when the rectangle starts outside the picture. The rule itself is never checked on varied data. Counting rows and columns from the rectangle's corner, a pixel on an odd row and an odd column is left alone. Any other pixel gets a delta added to each of its three colour bytes. The delta is p3 on odd rows, p2 on even rows at odd columns, and p1 on even rows at even columns. The delta is clamped to ±255, each sum to 0–255, and the fourth byte is kept. Since Raster is going to run row by row, probably four pixels a step, and in bands of rows through RunInRowBands, the risks are a pattern phase taken from the picture instead of the rectangle, wrong tails where a row ends inside a four-pixel step, and bands that restart the row parity.

Instead of hand-written expectations, I want the test to recompute the rule pixel by pixel from a copy of the random picture and compare the whole 37×9 picture, including pixels outside the rectangle. The cases start at odd and even columns and rows. Widths are 37, 30, 6, 50 and 5, so rows end at different points within a step. One case reaches past the right and bottom edges, and one rectangle is a single row. The deltas cover zero, ±1, ±255 and values beyond ±255, so the delta clamp and the byte clamps are both exercised.

I run each case with SetRowBandThreads(1) and SetRowBandThreads(2), so one band and two bands are both compared. Then I reset the setting to 0 so later tests see the default. Whether a picture this small is actually split into bands depends on RunInRowBands' threshold, which still needs a look. The benchmark file gains a Raster entry alongside the other point-wise tools, which times Raster on 24 Mpixels.